After "自动排课" ends without clashes, the completion pass it offers for pending lessons runs before the new timetables are taken on. Resetting the views and undo history afterwards leaves that pass with no undo step. It should be its own undo step, and the status bar should show the outcome after the pass and after it is undone.

Today RunSchedulingCommand calls OfferCompletion itself, right after the progress dialog closes, when the result is not kClashes and no stop was requested. Only then does CMainFrame::autoSchedule call projectChanged(false), which starts the views afresh and drops the undo history. So the completion pass is wiped from history, and the status line is summarised only once. I want the command to report how the run ended and leave the offer to the frame. It will return a small struct holding the result line and whether completion may follow, using the same condition as now. The frame then offers completion after projectChanged, so each pass lands in the new history. Moving only the projectChanged call earlier inside the command would tangle the UI layers, while with the offer left to the frame the command no longer needs completion_commands.h at all.

If a pass changes anything, the frame refreshes the views and summarises the outcome again. The pending message should come from that later summary. I'll factor that summary into showRunOutcome. Undoing a completion step in the class view should update the status bar as well. So the class view will emit the label of the record it takes back, CMainDlg will forward it, and the frame will re-summarise when IsCompletionStep matches. A test should pin down that after a run with a completion pass, the pass is the top undo step and a single undo takes it back.